The progress window that opens when an action starts, such as "Verbindungsaufbau zur Ovis", can still be blank or not yet on screen when the link sends its first telegram. The window should be visibly on screen and drawn before the action proceeds, so the user sees what is happening.

Right now QtProgressWindows::Open calls show() and raise() on the TFormGlobal, then runs processEvents once with user input excluded. That one pass often comes too early. A window manager maps the window some time after show(), and until the window is exposed nothing gets painted. So the blocking link code can start while the dialog is still invisible or empty. I'll give TFormGlobal a method that shows the window, then keeps processing events in short slices until windowHandle()->isExposed() is true. It gives up after about a second so that a platform that never reports exposure cannot hang the action. After that it forces repaint() and processes events once more. Open then calls this method instead of doing the steps itself.

To test this, I'll count paintEvent calls in the dialog and make the count readable. The existing Open test in this file then checks two more things right after Open returns: the window handle is exposed, and the paint count is above zero. That means this file needs the QWindow include.